The grid header's check-all box and sort arrow can drift from what the rows actually show. The box should be ticked exactly while every tickable row is ticked, and the arrow should follow whoever sorted the rows. After a header click, the new order should appear at once, because a second press lands on the rows the screen shows.

Today JGridTree::Create wires the tree's redraw-back handler, but nothing tells the header when checks change or when the rows get sorted. The header's check-all state gets cleared at scan start and otherwise goes stale. The sort indicator only reflects header clicks, so a sort started by other code leaves the wrong column or direction marked. The tree is gaining two hooks, a checks handler and a sorted handler. I'll set both in Create. The first pushes AllChecked() into SetCheckAll. The second passes cell+1 to SetSortShown, because tree cells count from 0 and header columns count from 1, the same offset OnHeaderClick uses in the other direction.

The tree now hit-tests against the last painted rows. That means after OnHeaderClick sorts, a press can still resolve against the old layout until a paint happens. So I'll call FlushRedraw and UpdateWindow right after SortByColumn, and the user's sort is painted before the next press. The handlers should guard m_pHeader and m_pTree, since a callback can run during setup or teardown. Tests should pin AllChecked through inserts, erases, enable and disable, and clear. A UI test that presses a part must paint first.